The window-flow tests reach the program's end request, window showing and box reporting through free functions in the `app` namespace. All of that is global state shared by every test. Each test has to remember to reset the end request by hand, and a box recorder picks up whatever the process-wide hook delivers. Now that the program's window operations belong to a single owned instance that is passed where it is needed, these tests should use that same instance. That way each fixture drives and observes only its own program.

Today the window-flow fixture includes the free window-operations header. In SetUp it calls `app::resetEndRequest()`, builds the program from the fixture folder, and shows the welcome window with `app::showWindow(frmMain)`. The tests then check `app::endRequested()` after "Terminat", after closing the welcome window, or to confirm the program is still running. They reopen the menu or the learning window's "Înapoi" path through `app::showWindow`. The `BoxRecorder` member is default-constructed, so it must be listening to some process-global place where boxes are reported. Every one of these is a global, which is why SetUp has to clear the end flag before each test.

The reason for the change is that these operations are moving onto an instance, `app::Kit`. In the related start-up and structure-check tests the recorder is built as `BoxRecorder(run.kit())`. Those tests call `run.kit().showWindow`, `run.kit().guarded`, and `run.kit().endRequested()`, and `startup::Program` and `startup::SingleInstance` now take a kit. `checkDatabaseStructureAfterFirstPaint` also takes one. The free `window_ops` header is probably gone or about to be, so this file won't compile against the old calls, and the recorder has nothing global left to attach to.

The fixture presumably inherits from the program holder, since it calls `build`, `destroy` and `frmMain` directly. So the natural spelling inside the test class is `kit()`. I'll swap the include for `app/kit.h` and route reset, show and the end check through `kit()`. The recorder member becomes `BoxRecorder recorder{kit()}`. I could construct a separate `app::Kit` in the fixture, the way the standalone start-up tests do, but that kit would not be the one the built windows use. The end request and the boxes would then be invisible to the test. The holder's own kit is the only correct choice.

Member initialisation order needs a look. `recorder` is initialised from `kit()` at construction time, so the holder base, and the kit inside it, must already exist. Base classes are constructed before members, so this holds if `kit()` is provided by the holder base and not by a later member. I'll keep `resetEndRequest()` in SetUp even though each fixture probably gets a fresh kit. It costs nothing and keeps the intent visible. TearDown still calls `destroy()`, and the recorder goes away after that, which matches the old ordering.

Behaviour should be identical, so the existing expectations should stay as they are. The visibility strings such as "WM--" and "W-L-", and the end request after "Terminat" and after closing the welcome window, all pin down that the kit is really the one the windows talk to. If the recorder were attached to the wrong kit, the "no boxes" checks would pass vacuously. The same holds for the learning and test-window fixtures, which get the identical treatment.